When a databank read or write gives up because another program has held the file's lock too long, the error goes straight up and nothing is recorded in the databank log, even with logging on. Users who are tracing contention have no record of these waits. A busy databank should leave a log line that names the file and the holder. Querying a folder, pipe or device should also give the same error a write to it gives.

Right now `Store::WriteHold`'s constructor and `Store::ReadDatabank` call `platform_.OpenLocked` directly. The platform is gaining a bounded wait that throws a busy() `platform::Error` naming the file and the holder at its deadline. That error would pass through the store without a trace in the databank log. I would rather not put a try/catch at every call site. I'll add a private `Store::OpenLocked` that wraps the platform call. It catches `platform::Error`, writes `log_lines::Busy(error.what())` only when `error.busy()` and `log_on_` are both true, and rethrows unchanged. Callers still see the same exception, and non-busy errors are neither logged nor changed. Every store path that takes a lock should go through this one wrapper, so WriteHold and ReadDatabank switch to it.

`Query` also uses it. For a directory or special file, it attempts a shared open so the platform raises the error a write would. Otherwise it would fall into the not-a-file branch. I need a header declaration and a new `Busy` line format ("!!! Databank busy: " plus the reason). Tests should hold a lock from another process past a short wait and check that the log line appears only with logging on. They should also confirm the same error still reaches the caller, and that a non-busy error writes no log line.